When extracting pages to a new file fails, the alert only says "Extract didn't finish." and gives no reason. Every other save in the app explains the failure in plain words that name the file, such as a missing folder, a lack of permission, or a target that is a directory. Extract should explain itself the same way, and a failed extract over an existing read-only file must leave that file untouched. Separately, the Pages menu's Delete Pages item should show the Del key, the same key the page list deletes with, as the thumbnails' menu already shows it.

Today, when `finishExtract` on the pages model fails, the only thing I can rely on is an alert whose text is "Extract didn't finish." The existing test checks just that line, using a path inside a folder that does not exist. The user learns that something went wrong but not what. That is inconsistent with the rest of the app, where a failed save is described in the user's words: "ravlen couldn't save "name". <reason>."

Rather than write a separate message for extract, I want the failure to go through the same save-error wording the other saves use. The alert keeps "Extract didn't finish." as its main text, and the reason goes in the informative text. Three causes need distinct wording. A missing folder reads "No such file or directory." A file the user cannot write reads "You don't have permission to save there." A target that is a directory reads "Is a directory." Each message names only the file's base name, such as "out.pdf", "kept.pdf" or "folder.pdf". I still need to check how extract writes its output. A read-only target has to keep its contents ("kept") after the failure, so the write must not truncate or partially overwrite it before it fails. If the current path opens the target directly, that has to change.

The tests should loop over the three failures and check both the text and the informative text for each. Each alert has to be deleted before the next case, or the wait for an alert would match the stale one. Afterwards the test reads the read-only file back to confirm it is unchanged. The read-only setup depends on file permissions being enforced, so running the tests as a privileged user could upset that case. That is worth remembering.

The Pages menu's `deletePages` action should carry the Del shortcut so the menu displays it, matching the row menu in the thumbnail list. I need to make sure this does not create an ambiguous shortcut with the page list's own Delete key handling. The list should still delete on Del, and the menu should show the same key. A single expectation on the action's shortcut pins that down.